The main window and the document it owns still carry opaque, inconsistent names. The window class is TMainForm, its setup steps are FormCreate and BuildWindow, the document's image field is Dib, and several views expose members like RetuschePopup, ScrollBox1, PaintBox1, ComboBox1 and EttTypes. These names mix languages and conventions and say nothing about what they hold, which makes the code hard to read and extend. I want the main window, its members and the document fields renamed to clear, consistent English names, with the main-form tests updated to match and their behaviour unchanged.

Right now the main-window tests build the window as TMainForm and reach its tabs through TMainForm::kScanTab, kRetouchTab, kTextsTab, kCenterTab and kPrintTab. They check the document's picture through form.doc().Dib. The tests pin down the startup state: the caption "TAVIRON Quendrix 1.1 - [noname.cov]", a 750 by 550 size, five tabs named Scan, Retouch, Texts, Center and Print, no left panel on Texts, a 320-pixel-wide starting picture, a positive PageWidth, and a quit prompt that keeps the window open when the user cancels. They also cover progress-bar painting, wheel routing to the front tab's scroll area, and the fixed row heights.

The need comes from the class and its collaborators, not from the tests. The window implementation has methods named FormCreate, BuildWindow, BuildDocumentRow and BuildPaperTabs. The progress sink has SetProSatus, which is also misspelled. The document has Dib and Obs.clearall(), and the views have RetuschePopup, RetuschScrollBox, ScrollBox1, PaintBox1, ComboBox1, EttTypes and LoadEttTypes. I am renaming the window to MainWindow, the methods to camelCase names such as buildWindow and createDocument, and setSavedFileName. The image field becomes picture and the object list becomes objects with clearAll. Since the tests call into all of this, each test file has to follow, and this one is the simplest case: the type name, the tab constants and doc().picture.

I considered keeping TMainForm as an alias so the tests would not need to change. I decided against it, because the aim is one consistent vocabulary, and an alias would keep the old name alive in exactly the place a reader looks to learn the API. A plain rename keeps everything compiling without adding an extra layer. I also tidy the include order in the window's source while I am there. That changes no behaviour, only ordering and one added include of picture/DrawDib.h.

This must be a pure rename. The tab indices, their order and the visible strings do not change. That covers the caption, "Save as...", "Retouch - crop to selection and use filters", the 121 by 25 button size and the 320-pixel picture. The tests in this file keep every expected value as it is and change only identifiers. That is the check that nothing drifted. If any expectation had to move, I would know I had changed behaviour by mistake.

Other code also needs attention. The retouch, paper and texts test fixtures move to MainWindow and to the new view members: retouchMenu, scrollArea, selection().MaxX, formats(), formatBox, and the documentCommands().newCover() call. The application entry point that constructs the window needs checking too, along with any header that forward-declares TMainForm. Other uses of the document's Dib and Obs fields in the retouch, print and cover code need the same check. The test fixture class is still called MainFormTest. I leave that name alone, since renaming test suites would only churn test filters.

For verification, the existing assertions in this file are the right ones, and they should pass unchanged apart from the new names. The startup test still reads the picture width through DibWidth(form.doc().picture). The wheel test still wires scroll areas through setTabScrollArea and checks that only the front tab scrolls. Because the suite covers construction, close handling, progress painting and layout, it should catch any place where a rename broke the wiring between the window and its views.